The chart display only ever draws the birth (D1) chart. Users who read divisional charts, above all the Navamsa, have no way to see them drawn. Add a way to choose the divisional chart shown, drawn in both chart styles. In each varga every body, the ascendant and the Pranapada should sit in their varga signs. The choice should carry over to the next chart, and Ctrl+9 and Ctrl+1 should reach D9 and D1 directly.

Today FrmDisplay keeps the shown ChartResult in shown_ and passes it straight to both drawings, the SignChart and the DrawnSignChart stacked in chartStyles_, so only D1 can be drawn. Rather than teach each drawing about vargas, I build a drawn ChartResult for the chosen varga and hand that over. D1 passes through unchanged. For any other varga I copy the chart and swap in the varga chart's SignCells, SpecialCells and ascendant sign. If the chart has a Pranapada sign, I also move it to its varga sign and count its house from the varga ascendant. The drawings then need no change. A new drawVarga() feeds both drawings from shown_. A new chooseVarga() applies the user's pick, shows it and saves it.

The header gains cmbVarga_, varga_ (default D1) and a public varga()/setVarga(). The combo fills from kVargas as code plus title, with the "&Chart" label as its buddy. It sits ahead of the style combo in the row and in the tab order, which grows to eight entries. The starting varga comes from settings::kChartVarga. I keep a pointer, centreTitle_, to the chart's centre title, probably so it can name the varga shown. When a varga is picked before any chart exists, the display should simply wait for one. A test should check three things: D1 draws unchanged, D9's Pranapada house is counted from the varga ascendant, and the choice survives into the next chart.